The arpeggiator only plays the held chord within a single octave. Users want an "Octaves" setting, from 1 to 4 with a default of 1, that spreads the pattern over more octaves. Hosts should see it as an automatable parameter, and the editor should show it as a control.

Today the plugin exposes 89 parameters, and the LV2 host test expects 89 names once Bypass is removed. The last of them is "Rate Pulse 16". A new integer parameter, octaveRange, named "Octaves", goes after it, so it lands at position 89 and Bypass moves to 90. I am appending it instead of slotting it in next to related controls so that every existing index stays where it is. That matters because the parameter-order checks pin "Start" at 59 and "Rate Pulse 16" at 88, and hosts probably rely on those indices for automation.

This test then needs the count raised to 90 and "Octaves" added to the expected names. The same bump is needed in the VST3, factory and Wine checks, and in the layout test with its range table (1 to 4, default 1). The editor test should pin down three things: clicking the control is a single undo step, host automation moves the control without writing anything back, and the note window shows the wider spread.